The native Scoop verification reads an installed package's manifest its own way. It finds "bin", "persist" and "architecture", and the plan's architecture under "architecture", only by exact key. It checks only the member the plan names. Everywhere else the program reads JSON, a key that differs only in letter case is still accepted, and every member's type is checked. So a manifest can pass or fail here differently than it would elsewhere. The manifest reading should follow the program's usual rules for names and types, with error messages in the same form.

Today `layoutOf` takes the parsed manifest and the plan's architecture. It rejects a non-object document and copies out the top-level "bin" and "persist" values found by exact key. It then looks up "architecture", and inside it the member named by the plan, again by exact key. Only that one member is checked for being an object. If it has non-null "bin" or "persist", those copies replace the top-level ones. A member under some other architecture name is never looked at, so a string under "32bit" passes when the plan asks for "64bit". A manifest spelling "Bin" or "64BIT" is read as if the key were missing. The errors are ad hoc texts such as "manifest architecture is not a JSON object".

The rest of the program reads JSON through `json::ObjectDecoder` in lenient mode. There a key matches exactly first and otherwise ignores letter case. Type mismatches come back as `json::unmarshalTypeError` naming a target type. I want this reader to behave the same way. Rather than adding a case-folding lookup by hand, I put the decoding into a small step, `decodeNativeManifest`. It pulls four raw values: top-level bin and persist, and the architecture's bin and persist. Choosing the effective layout then becomes a pure function over that struct.

The decoder has no field kind for "any value", so the decoder gets a `field` overload that stores a `const Value*` into the document, null included. That choice also removes the copies. `nativeLayout` holds pointers into the parsed manifest, which lives in `verifyPackage` for the whole check, so the pointers stay valid. A bin or persist value can be arbitrarily nested, and the program is already moving away from recursive walks over JSON. Copying such a value into the layout would be one more recursive walk, so pointing at it is better. `binsOf` and `persistOf` then take a pointer. Both nullptr and a JSON null mean "nothing", which `hasValue` captures. The standalone parsers `parseScoopNativeBins` and `parseScoopNativePersist` pass the address of their parsed value. The `decodeRaw` wrapper around `json::parse` adds nothing and goes.

For "architecture", I check every member before looking up the plan's one. A member that is neither object nor null fails with a type error naming "main.scoopNativeArchitecture". A non-object, non-null "architecture" fails naming "map[string]main.scoopNativeArchitecture". I then decode the named member with `a.object`, which handles exact-then-folded matching and skips a null member.

Edge cases to keep right: a null "architecture" returns the top-level values. A null member, or a member whose bin or persist is null, falls back to the top-level key. When both "bin" and "Bin" are present, the exact key wins. A document that is not an object still gives "manifest is not a JSON object". The wrapping in `verifyPackage` stays "decode package %s manifest: %w", so only the inner text changes.

Tests should pin down several things. A manifest using "BIN" or "Persist" at the top is honoured. An architecture named with different case from the plan is picked up, and an exact-case sibling is preferred over a folded one. A string under an architecture the plan does not name now fails, with the type-error text. Architecture-level null values fall back to top-level ones. The standalone bin and persist parsers keep their results for null, string and array input.